The grid's cell-number callback can read results that no longer exist. The workbook is written after every window has been refreshed, and that write may replace the result table the grid was filled from. Number lookups should keep working on the data the grid actually shows.

GridNumbers currently returns a lambda that captures the raw ResultTable pointer together with ShownColumns computed from it. The callback runs later, whenever a cell's number is asked for. Writing the workbook happens after all windows are brought up to date, and that step can replace the results behind the pointer. The lambda would then dereference a stale table, or one that no longer matches the shown columns it captured. I could try to reorder the workbook write or have the caller guarantee lifetime. That spreads a hidden contract across files. Instead I make the callback own a copy: capture a shared_ptr to a const copy of the table, which needs the memory include. Because the pointer is shared, copies of the callable stay cheap.

The null check stays before the copy, so a null table still returns empty. Copying the whole table has a cost for large results, but it happens once per grid fill. A test should fill the grid, replace or free the source table, and then confirm that the callback still returns the original numbers.